Loading device settings reads each parameter into a buffer. Today the legacy server generation cuts a long value down to that buffer without saying so. The wizard then treats the shortened text as the real value and may write it back to the device as it stands. Each read in the load should instead be held to the longest value the matching setter can write. A value that does not fit should be reported as cut, not passed on silently. A multi-byte UTF-8 character should never be split when a value is shortened.

Today ServerParamAccess::Get hands a buffer to ServerManager_GetParamValue and copies the result into the string whenever the call returns 0. When the value is longer than the buffer, the legacy generation truncates it and still reports success, so the caller cannot tell. The load's ReadOrEmpty helper also turns a missing parameter into an empty value. That lets a half-read or absent setting flow on into the setters.

I want a read that takes a byte size and always reads the whole value first. The server implementation reads into a 4096-byte buffer. If the text fills that buffer to the brim, meaning its length plus one reaches the buffer size, I treat it as cut and return kApiValueCut. A value that happens to fill the buffer exactly cannot be told apart from a cut one, so it is reported as cut too. After that, HoldToSize applies the caller's limit. A size of 0 is an invalid argument. A value shorter than the size passes unchanged. Anything else is shortened to size − 1 bytes, stepping back over UTF-8 continuation bytes, and reported as cut. The base class gets a default that calls Get and then HoldToSize, so other access types keep working. Clearing the value before the call leaves it empty on failure.

Some things still need a look. The header has to declare the new virtual and HoldToSize, sm_status.h has to provide kApiValueCut, and the load switches to per-field sizes where any failure, a missing parameter included, ends the load. Tests should pin down size 0, a value of exactly size bytes (it gets cut), a cut landing inside a multi-byte character, and a fake server returning a brim-full value.